The start-up tests carry system headers they probably no longer use, and their standard headers are out of alphabetical order. One expectation also runs past the line-length limit. The file should pass the formatter and include-order checks with no change to what any test asserts.

The file includes fcntl.h, stdio_ext.h and unistd.h, and lists cstring before cstdio. The test bodies now seem to reach files, descriptors and stream buffers only through run_program and helpers such as run_on_a_full_device, so those three headers are probably dead weight. Before I drop them I still need to check that nothing left in the file calls open, write, __fpending or similar directly, because a missing declaration would break the build. I also swap cstdio and cstring into alphabetical order. In KeepsTheReasonOfAFailedWrite, the EXPECT_EXIT call is too long, so I move the expected message into a const std::string named message and compare against GetParam().errors + message.

I pick a named local over simply wrapping the call, because it keeps the assertion on one readable line. The same tidy-up of over-long lines is being done in the disassembler test. The expected text, exit code and matcher stay exactly as they are. The check that matters is that the file still compiles and every output_way instantiation still passes.